There is no way to ask the engine for the colour of the composited image at a single pixel. Callers, such as a colour picker, have to merge a rectangle themselves. I want a single-pixel merged-colour query, MVE_GetColorAtMerged. It should be packed like the other colour queries, return 0xFFFFFF outside the canvas, and return 0 when memory runs out.

The per-plane queries (MVE_GetColorAtLayer, MVE_GetColorAtPaintLayer, MVE_GetColorAtTrace and the others) each read one named RGBA64 plane through color_at. None of them reflects the blended result of the visible layers. MVE_MergeRect already composites a rectangle into a caller buffer, and MVE_GetColorAt packs a pixel from a buffer. So I can allocate a one-pixel Plane16 of 4 shorts, merge the 1×1 rect at (x, y) into it, and pack entry (0, 0). This reuses the existing blending rather than duplicating it per pixel. Coordinates outside the canvas width and height return 0xFFFFFF, matching the header comment. A failed allocation returns 0. Everything is wrapped in guarded so exceptions also yield 0.

The header needs the declaration. In the masked-transfer test file, I'll force allocation failure with test_hooks::fail_allocations_after(0) and expect 0, then reset it and confirm that an off-canvas point still gives 0xFFFFFF. In the API tests, the checks are an opaque red Normal pixel over white giving 0xFFFF0000, a transparent pixel leaving white, and x = 2 and y = -1 giving 0xFFFFFF.